The SSH layer returns its result codes as plain int throughout: Reply, RemoteCommand, the worker, the link and the TCP helpers all do this. Only comments say that these ints are sshlayer::Error values. I want the code kind carried by the signatures themselves, so that the compiler catches a mix-up and readers no longer have to trust the comments.

Today Reply::finish and Reply::wait take and return int, and Reply keeps an int code_ that starts at 0. RemoteCommand::fail passes an int on to reply_->finish. SshWorker::start, execute and answerWaiters use int the same way, as do SshLink's blocking calls and connectTcp/listenTcp with their int* error. The names these functions return, such as Ok, NoSession and Internal, are already sshlayer::Error enumerators, so an int can silently take any count or fd. Replacing each int with Error makes the meaning part of the type. The headers then need ssherror.h, and code_ should start as Ok instead of a bare 0.

Every caller has to switch together. That means the lambdas that call finish, the waiters loop, and the places that declare an int error before calling open or connectTcp. Idioms like "if (const Error rc = blockingReady())" still need to build, which probably means Error is an unscoped enum with Ok equal to zero, and I should check that. Behaviour must stay the same. A test should pin that wait still returns TimedOut after the timeout, that the first finish wins, and that a refused command reports its code.